A session can only be run to one of its exits, and afterwards the caller learns nothing about it. To compare strategy parameters over many simulated sessions, I need each run to report how it went. That means the exit or outcome, the final balance, how many results were read, the deepest peak-to-trough fall, the longest losing streak, and the totals staked and paid back. I also need to be able to stop a session after a given number of results.

The figures must match what was really on the table. A six-line dummy should be paid on the chips that line actually carried. Chips left behind by a failed undo must be counted.

Runs should also be cheap enough to repeat thousands of times. Nothing should be formatted for a log that nobody reads.

Today `run` returns nothing and `end()` only writes the report, so a simulation driver cannot collect outcomes. The session also keeps `params_` and `args_` as const references, which ties it to the caller's objects for its whole life. A batch driver that builds parameters on the fly would trip over that. I'll copy both into the session and work out the mode once from `allow_intersection` rather than re-deriving it. I'll give `run` an optional spin cap and have it return a result record either way. It needs a flag that tells a capped session apart from one that reached an exit, with `Exit::None` in the first case. It also carries the outcome string the record gives ("Won", "Lost", "Tied" or "Table Limit"), so `end()` returns that string instead of void.

The figures have to come from the same places the balance moves. Every debit and credit will go through two helpers, `take_stake` and `pay_out`. They round the balance to cents as before and add to running staked and returned totals, so no path can change the balance without being counted. That includes the keep-alive black chip: `keepalive_dummy_black` now reports what a failed undo left, and a separate `keep_alive` step books it. After each result read, `after_result` updates the spin count as `spin - 1`, the final balance, the peak, and the fall from that peak. For the losing streak, `settle_bets` returns whether any real bet was settled and whether it won. A spin with no real bet then neither extends nor breaks a run.

Settlement also has to reflect what was laid rather than what was asked for. The old `PendingDummy` kept only kind and stake. A six-line dummy was then paid as if the stake were spread evenly, which need not hold once chips are decomposed. I'll make the pending dummy the placement layer's `DummyLaid`, which records each line's chips, and settle through `settle_laid_dummy`. `PendingBet` likewise drops its copied segment vectors and unique-target set. It keeps what one click actually laid per position, plus a pointer to the outlook. The outlook probably already knows the targets and how many positions hold each number, which the old mode used to recount by hand. I'll need to confirm that outlook objects outlive every pending bet that points at them.

For cost, the history deque becomes a fixed ring of 1000, the same bound the old history constant gave. When it is full, it drops the oldest entry. `front()` and `back()` stay unchecked, so callers must test `empty()` first as they presumably did with the deque. Logging goes through a `say` helper that only builds the line when the log is enabled. I'll reserve the pending vectors in the constructor. `remember` disappears because the ring handles trimming. I'll also drop `plan_summary` and the now-unused helpers in the source, after checking that no other caller or log line still needs them.

Other places have to move with this. The placement header gains the `Target` and `Laid` records and the extra `DummyLaid*` out-parameter on `place_wait_dummy_and_cost`. `settle_bets`, `settle_dummies` and the bet-placing paths must read the new pending shapes. Any caller of `run` that ignored its void return keeps compiling, but whatever printed plan summaries needs a look.

Tests should pin several things. A capped run must report `capped`, `Exit::None` and exactly the cap's number of spins. The final balance must equal the initial balance minus staked plus returned, including a case where a failed undo leaves a keep-alive chip. A six-line dummy laid unevenly must be paid on its winning line's chips. The ring must keep the newest 1000 results in order after overflow. The drawdown and losing-run figures need checking on a short scripted sequence. A run with the log disabled should emit nothing and still produce the same tally as a logged one.